The plugin editor on X11 is wasteful. Its refresh timer keeps firing while the editor window is hidden, so a closed or covered editor still costs the host time on every tick. Whenever anything changes, even a single control, the whole window is painted again and the whole image is sent to the X server. The editor should cost the host nothing while its window cannot be seen, and should repaint at once and in full when it is shown again. While it is visible, only the parts of the picture that actually changed should be drawn and sent.

Today `View::attached` sets up two run-loop handlers: a watch on the window's file descriptor and a periodic timer at `refreshIntervalMs(owner_->kind())` that calls `handleEvents(true)`. Nothing ever stops that timer until `closeWindow` disconnects the run loop. Each tick builds `picture_` and compares it with `shown_`. If the two differ, or `redraw_` is set, it takes the canvas, replays every call into it and calls `presentCanvas()`. On the X side that means one `XShmPutImage` or `XPutImage` of the full width and height. So there are two costs: ticks while hidden, and full-window work for any change.

For the timer, I want to keep the handle the run loop returns, in a `timer_` member, instead of throwing it away. Then `handleEvents` can compare `window_->visible()` with whether a timer exists. When the window has gone hidden, I stop the timer, clear the handle and return without painting. When it has become visible, I start the timer again, set `redraw_` and force a tick so the first frame after showing is complete. The start moves into a small helper so `attached` and the re-show path share it. `attached` still fails if the first start fails. `closeWindow` must clear `timer_` as well, because `disconnect` drops every handler and a stale handle would later be passed to `stop`. This relies on the server's visibility events still arriving through the file-descriptor watch while the timer is off, which is why the check sits right after the event loop.

For partial painting, the recording surface already gives me both call lists. So `paint` can ask for the changed areas between `picture_.calls()` and `shown_`, using whole-window bounds. If `redraw_` is set, it uses the whole window instead. An empty result replaces the current equality test as the "nothing changed" exit. I considered keeping the equality test and diffing separately, but having the area list decide both questions keeps them consistent.

The canvas is kept from frame to frame, and that is what makes partial drawing correct. It is not true of a newly made image, though, so `canvas` needs to report `fresh`. In that case I draw and present the whole window whatever the areas say. Replay and `paintInto` take the area list so that only calls touching those rectangles run, clipped to them. `presentCanvas` takes the same list. The null-canvas path keeps setting `redraw_`, so a frame skipped while the server is busy comes back as a full one.

On the X side, `put` loops over the areas. With shared memory, only the last put asks for a completion event, so `busy_` waits on exactly one answer per frame. Without shared memory, each area goes out through `XPutImage`. The cairo fallback copies each area with a filled rectangle instead of painting the whole surface. `presentCanvas` returns early for an empty list, so it doesn't count a frame that sent nothing.

Tests should cover several things. Hiding the window stops the ticks, and no frames are presented while hidden. Showing it again presents one full-window frame. Changing a single control presents only areas around that control, and the rest of the window stays as it was. A freshly made canvas is always filled completely. Closing and reattaching the editor has to leave no stale timer behind.